Each of our benchmark programs (AI pace across frame rates, race frame timing, race display) repeats the same setup by hand. Each one enters the run folder, finds the missions that have a mission.xml and sorts them, and builds the engine, game data, entity manager, sound manager, items creator, chase camera, menu and race. Each one sends the game's chatter to a log by juggling stdout, then deletes everything in the right order at the end. The copies have already started to drift. I want that common world set up and torn down in one place, with each bench keeping only what it measures.

Today the AI pace bench does everything itself. It chdirs into argv[1] and prints an error if that fails. It walks "missions", keeps folders that contain mission.xml, and sorts them. It sets ALSOFT_DRIVERS to null and makes an SGameSettings and a null-driver CGameEngine. It stops the device timer, then wires CGameData, CEntityManager, CSoundManager, CItemsCreator, CChaseCamera, CMenu and CRace together. It dups stdout, freopens it onto /tmp/ai_pace_bench.log, and later dup2s it back. At the end it deletes the objects in a particular order. The race frame bench has almost the same block. The display bench differs: it uses OpenGL, a CTranslation, custom settings, no menu, and builds the race only after redirecting output. So the copies are already not identical.

The need is one shared world object that owns these pieces and exposes them as members. That way a bench can write bench.engine, bench.entities, bench.race and the rest. I also want static helpers for the steps that are not really per-world: entering the run folder, listing mission folders, and redirecting and restoring output. A base class or a single "run the bench" driver would be the obvious alternatives. They would force all three loops into one shape, and the loops genuinely differ: frame-rate sweeps, timing, and lap forcing. A plain struct with separate build steps keeps each main readable.

The build step has to take the driver type and an optional translation file, because the display bench needs both. It has to report failure when no device comes up, since that bench returns 1 in that case today. Building the race is separate and takes a flag for whether a menu exists. The pace and frame benches pass true, and the display bench passes false and passes the translation. Keeping it separate lets the display bench go on building its race after the redirect, as it does now. The timer must still be stopped inside build, because every bench drives it with setTime. The null-audio environment setting must also move in, with the same "don't overwrite" behaviour. Settings stay a public member so the display bench can set width, height, fullscreen and showFps before building.

There are a few edge cases. missionFolders must keep the "missions/<name>/" form with its trailing slash, and keep the sorted order, or the output lines change order. enterRunFolder should still print the error itself, since callers now just return 1. outputTo has to flush before redirecting and keep the saved console descriptor inside the helper, so restoreOutput can put it back. That means the pair is effectively single-use per process, which is fine for benches. tearDown must delete in the old order: race, menu, camera, sounds, entities, creator, engine, game data. The translation goes too when there is one. I need to check whether a destructor should also call it, so that the early returns skip nothing; that is probably harmless either way at process exit.

In this file the rest is mechanical. The missions vector becomes a const copy from the helper. Each raw pointer use gets the bench prefix, and loadMission now takes &bench.settings. entities->clear() stays before restoreOutput, so the clear's output still lands in the log. The printf of results happens after output is restored, as before.

For testing, these are benches rather than unit-tested code. What I'd pin down is that each bench still builds and runs against a game folder and produces the same figures and line order as before. The log files should still catch the game output, the console should get the tables, and a bad folder argument should still exit with 1 and the error message.